The live-window font test only simulates a theme changing the application-wide font. Real themes also set fonts per widget class, such as push buttons, labels and group boxes. Those overrides are never exercised, so controls that mishandle them could go undetected.

Today, when `themeFont` is set, the test builds the `LiveWindow` and then switches the application font to a bold 13-point DejaVu Sans. Next it polishes the window and checks every control through `collectMisfits`. That covers a global font change only. A theme usually also registers fonts per class name through `QApplication::setFont(font, className)`, and Qt lets those take priority over the application font for widgets of that class. So a control whose sizing or layout ignores the class-specific font is never caught. I will register the same bold font for "QPushButton", "QLabel" and "QGroupBox" alongside the global change. Using the same font keeps the expected result unchanged while making the class path active.

Class-level fonts outlive the test, so cleanup matters. Afterwards I reset each of the three classes to `started` before restoring the global font, so later tests in the run are not affected. This reset happens only when `themeFont` is set, matching where the overrides were made. The test should then show that the controls in every window type still fit when the theme sets fonts per widget class.